Two places read a whole file into a string with their own copies of the same loop, and the copies have drifted. The mountinfo read gives up on an interrupted read, while the other silently drops errors. Both should read files the same way, retrying interrupted reads and reporting errors consistently.

Today `fileText` in proc_visibility calls `open` on a plain path without `O_NOCTTY`. It reads 4096-byte chunks, retries on `EINTR`, and throws away any error. `readOwn` opens "self/mountinfo" relative to `procFd` and reads 8192-byte chunks, but its loop stops on any negative `read`. An `EINTR` there therefore comes back as an error even though retrying would have worked. I will put one reader in proc_process next to `readProcFile`. It opens with `openat`, so a directory fd works for the proc case and `AT_FDCWD` works for plain paths, and it passes `O_CLOEXEC | O_NOCTTY`. It retries on `EINTR` and returns 0 or the errno from the open or from a failing read. Whatever arrived before a failure stays in the text.

Both callers then use it. `fileText` ignores the result and keeps returning whatever it got. `readOwn` passes the errno into its existing `outOfResources` check. The header needs the declaration, and both files need the include; `<cerrno>` probably becomes unused in proc_visibility. A test should check that a missing file returns ENOENT with empty text, and that a file larger than one chunk is read in full, both relative to a directory fd and through `AT_FDCWD`.